The PDF report's ladder section filters out a string's excluded shots with its own loop, apart from the string figures. It also builds the ladder axis title ("Ladder value" or "Name (unit)") inline. If either rule changes, these copies can drift. Shot filtering and axis titling should each follow one shared rule wherever they are used.

Right now the ladder code in the report walks each string's velocities and keeps those whose 1-based shot number is not in excludedShots(). It then feeds the result to analysis::ladder. stringFigures in the analysis code does the same filtering on its own, so there are two copies of that rule. The axis title is built from m_axis.name and m_axis.unit right in the report. It falls back to "Ladder value" when there is no name and adds " (unit)" only when a unit is set. Other places that show the axis probably want the same title.

I'll move the filtering into analysis as a keptShots function and have both the report and stringFigures call it. stringFigures still needs the kept shot numbers to map Grubbs outlier indices back, so it keeps a small loop for those. The title becomes a method on LadderAxis. Behaviour must stay the same. Tests should pin the title with and without a name and a unit. They should also check that keptShots ignores numbers outside 1..size and drops only the excluded shots.